The seamless-texture test that checks every method (smooth and cut) leaves no seam only uses small images. These may never split across worker threads. I want coverage for an image large enough to be divided among cores in several row and column runs, so parallel splitting bugs get caught.

EveryMethodLeavesNoSeam loops over a handful of sizes: 96×64 with three channels, 80×80 at two bytes per sample, 131×47, and 20×33. For each one it builds a surface, asserts that the seamRatio of the input is above 2.0, and then runs both seamless::Method::smooth and seamless::Method::cut on it. All of these are small. The work that gets shared out over cores probably ends up as a single chunk, or at most one run of rows, so the boundaries between chunks in both directions never get exercised.

I'm adding a 300×140 case with three channels and one byte per sample, and a comment saying it is meant to be split across cores in more than one run of rows and of columns. Adding it to the existing loop reuses the same seed formula and the same seam check, which is cheaper than writing a separate test. The test must show that seams stay gone across chunk edges in both directions for both methods. I still need to check how the code actually splits work, so I can confirm 300×140 really yields multiple runs on typical core counts.